Moving the selection in a widget menu gives up too easily. When the old item's leave handler attaches the menu's selectable afresh, the focus never moves and the new item gets no enter event. The menu should keep working: the focus should move in whatever selectable the menu holds once the handler returns. It should stop only if the menu character has been destroyed or its selectable is gone.

Right now f_widgetSelectItem finds the kSelectable slot and sends kLeave to the current focus through AZ_SendEventHolding, holding AZ_HeldInstance(menu). It returns as soon as that one slot instance is no longer held. A selectable that was detached and attached again therefore counts the same as one that was removed, and the item change is dropped. Holding the instance is the wrong thing to hold. What matters is whether the presenter is still the same character, not whether the old slot survived. So I hold an AZ_HeldCharacter on the presenter and pass it to AZ_SendEventHolding, which now takes a held character. After the leave event I look up kSelectable again and use that slot for moveFocus and for reading the next focus.

Edge cases. If the handler destroys the menu character, I return before touching presenter again. If it only detaches the selectable, the new lookup gives -1 and I stop. If it reattaches it, the fresh slot may have no focus yet, and moveFocus works from that state. Because AZ_SendEventHolding has a new signature, every other caller that passes an AZ_HeldInstance needs a look.

Tests should cover four cases. A leave handler that reattaches the selectable: the focus moves in the new one and kEnter reaches the next item. A handler that detaches it: nothing moves. A handler that destroys the menu: nothing moves and no crash. A plain handler: the focus moves as it does today.